When a jackknife is requested, the analysis waits for the full sample to be decomposed and its tables written before any reduced sample is touched, so the worker threads sit idle for that whole stretch. Under correlations the reduced samples don't depend on the full sample's axes, so that time is wasted. The jackknife should overlap with the full-sample work where it can, give identical results and faults, and still report the full-sample results first if it fails.

Right now RunSteps builds the TJackknifeSettings and calls RunJackknife only after the eigenvalues, eigenvectors, scores and the other tables exist, because the input struct carries the full-sample axes and allometry. Under DispersionMethod::Correlation the leave-one-out decompositions use none of that. Under covariances they need the axes. So I want to start the jackknife right after the column means and deviations are known. I'll build it from a smaller TJackknifeData made of x, n, p, k and method. Then I finish it with the full input once the full sample is done. The two-step TJackknifeRun does this: its workers start at construction under correlations and only in Finish under covariances. The ring bounds how far ahead they get, and its budget grows to 32 MB so they have more room to fill during the full decomposition.

The ordering on failure matters. If constructing the run throws, for example because there's no memory for the workers, I must not lose the full-sample listing. So I catch it, clear the float faults it may have raised, and leave the optional empty. At the jackknife's turn I construct it again and let it fail there as before. x has to stay unchanged until Finish returns, since the workers read it. Tests should check that results and faults match RunJackknife bit for bit for any thread count, under both methods, and that a failed early start still gives the full-sample tables first.